When a vector plot's speeds are fairly even, the default arrow length is too small. The 95th percentile of the speeds fills 0.9 of the arrow spacing even when the fastest arrow is barely faster, so arrows look short. The largest speed should fill the spacing, but never scaled past 1.5 times the 95th percentile. That cap keeps a few arrows near a singular point from shrinking the rest to dots.

Today DrawVectors takes ref from Robust, which is the 95th percentile, and sets the units per speed f to 0.9 * sp / ref unless a fixed --arrow-scale is given. Robust also returns top, probably the largest speed drawn. Keying on the percentile handles outliers well, but for an ordinary field it wastes room. I set ref to the smaller of top and 1.5 * ref before computing f. That way an even field is scaled by its fastest arrow, and an outlier field is scaled as though 1.5 times the percentile were the top. I chose min over switching the scale to top outright because the singular-point case still needs the robust bound. The cut and orange colouring for arrows longer than 0.9 of the spacing stay as they are. With a fixed scale, pk.scale still takes precedence, so that path does not change. If ref is 0, min keeps it at 0 and f stays 0.

The header comment describing the default scaling needs rewriting to match. In the test TheFewLongestArrowsAreCutToLengthAndShown the percentile speed is 1 and there is a fast outlier, so the cap applies. Speed 1 becomes 0.9/1.5 = 0.6 of the spacing instead of 0.9. The expected length changes to 0.6 while the key text stays the same. It might also be worth a test where every speed is close together, to pin that the maximum fills the spacing.